The service journal records every service call a host makes, with no way to switch it off. That makes it hard to time a host without the cost of this test aid. Recording should be switchable, stay on by default so existing tests behave as before, and keep nothing while off.

Today `ServiceJournal` only appends: `Record` pushes every `ServiceCall` onto `calls_`, and `Clear` and `Calls` manage and read that vector. So a timing run pays for building and storing every call, and the vector keeps growing. I am adding an `enabled_` flag that defaults to true, with `SetEnabled` and `Enabled`, so that nothing changes for existing tests. I am leaving `Record` itself unconditional. The check belongs in the `ServiceLayer` code that calls the journal, before it builds a `ServiceCall`, so that a disabled journal also skips constructing the call. Those call sites still need a look so I can put the check in each of them. I am also bringing in the NX service list header, which that code will probably need.

Turning the journal off does not clear what is already stored. Calls recorded before stay in the journal, and turning it back on simply resumes appending. A test should check three things. First, with the journal disabled, making service calls through the layer leaves `Calls()` empty. Second, after re-enabling, new calls are recorded again and any earlier entries are still there. Third, a fresh journal reports `Enabled()` as true.